The success-or-error type that file operations return has a file-specific name, yet other operations need the same kind of outcome. Starting a job reports failure through a bool and a separate error string, and a failed bitmap write during a rip throws. I want one general outcome type used everywhere.

Today writeFileAtomic, SaveDocumentTo, SaveMatrixFile, the settings loaders and savers, and IniFile::load all return FileResult. It carries ok and error and tests as a bool. startJob reports failure through a bool and an error out-parameter. SessionActions::saveBitmap turns a failed SaveBitmapFile into a std::runtime_error. Those operations have the same shape of outcome, but borrowing a type named for files would read wrongly. So I rename the type to Result throughout instead of adding a second type or keeping an alias, which would leave two names for one thing.

With that, saveBitmap can return the failure, and startJob can return one too. Every caller that declares the type changes with it. Callers of saveBitmap probably catch the exception today and will need a look to handle the returned value instead. The atomic-write test only needs its declarations renamed, because writeFileAtomic behaves the same. The test should keep pinning that the old file survives an unwritable folder, that the error names a.txt, and that a missing parent folder fails without leaving stray files behind.